Messages about an unreadable or missing due time tell users to write it as "YYYY-MM-DD hh:mm". Ordinary users may not understand that pattern notation. The messages should instead show a real example time, such as 2024-05-31 09:05, so the expected form is obvious at a glance.

Today invalidDueTime says the due time is not a valid time of the form "YYYY-MM-DD hh:mm" and only then adds the example 2024-05-31 09:05 in parentheses. dueTimeMissing asks the user to press "?" or to fill in by the "YYYY-MM-DD hh:mm" form, with no example at all. The placeholder letters are programmer shorthand. A Chinese-speaking user reading the messages is better served by a concrete time in the expected shape, plus the plain words 年-月-日 时:分.

So I put the example first and drop the pattern entirely, keeping the rest of each sentence and the %1 argument in invalidDueTime. The same wording appears in other places, such as the shared dueTimeWords text and the unreadable-file introduction, and those need the same treatment so the messages stay consistent. invalidDueTimeOnAdd probably needs a look too. Any test that compares these strings exactly has to be updated to the new text.